The context-object tests have grown long and repetitive. Many tests check several closely related facts one assertion at a time, rebuild the same values twice, or wrap a simple fetch request in a lambda. The file also holds a notification-posting test that does not belong with object behaviour, and a separate reset test that repeats setup the rollback-and-refresh test already does. I want this file shorter and easier to read, covering only how objects behave in a context. Every behaviour it checks today must still be checked, so the cleanup does not quietly lose coverage.

Right now each test in ContextObjectsTest states related facts as separate EXPECT lines. Both sides of a relationship move get checked one after the other. So do the two keepers after a to-one swap, the two counts after a cascade, and the four properties of a deleted object after save. Some fixtures are built only to be used once: a visit variable exists just to set and read "weight", and two Badge objects are named only to set their "place". The sorted Area fetch is built inside an immediately invoked lambda, and the fetched dictionary row's place ID is dereferenced twice. None of this is wrong, but it spreads each idea over many lines.

I'll pair related checks into one EXPECT_EQ over std::tuple, so each statement reads as one claim, for example "north has a, south has b". That needs <tuple>. Comparing a tuple of shared_ptr against std::tuple(nullptr, x) compares element by element and works. The counts compare unsigned literals against whatever count returns, which is also fine. Where the checks are pure booleans I'll join them with && or || inside a single EXPECT_TRUE or EXPECT_FALSE. The catch is that a failure only says the whole condition was false, not which part. I accept that for short conditions whose parts are closely related. I won't use it where a value comparison gives a more useful message. Those stay as EXPECT_EQ or go into tuples, which still print both sides.

For the set-then-read cases I'll use the with helper that takes an object and a list of property values and returns the object. The new fetch tests already use it, so it probably lives in StoreTestModel.h; I'll confirm it returns the object so chaining ->value works. The Badge inserts can call setObject directly on the result of insertNewObject, because the test never reads them back through those handles. The lambda around FetchRequest becomes a plain named request, byName. The dictionary row's ID gets a local areaID, read once.

The ResetForgetsEveryObject test repeats the save-then-edit setup. I'll fold it onto the end of RollbackAndRefreshRestoreSavedState, where a saved spot already exists. One thing changes as a result: by that point the other context has stored "theirs" and refresh(a, false) has taken it. So the object found again after reset must read "theirs", not "a". The Spot count stays at 1 because "unsaved" and the earlier rolled-back insert never reach the store. Its three "forgotten" checks (no changes, no managedObjectContext, no registeredObject) become one EXPECT_FALSE. The `again != a` check stays separate, since it's the point of the test.

The ObjectsDidChange notification test leaves this file, and with it the NotificationCenter include. Before I drop it, I need to make sure its cases are covered somewhere else, probably next to the other notification checks in the save tests. Those cases are the 1/1/1 sizes on one process, nothing posted when nothing changed, an announced insert then updated, deleting after announcement, and the insert-and-delete that is never announced. If they aren't covered, they have to move rather than disappear.

After this, every assertion from the removed lines still has to appear in some form. In particular: the temporary ID plus SpotObject type, the coercion of int to double and 1 to true, both owners being updated, the deleted object being a fault with null name and no context, and Visit/Place counts of 1 and 2. The merged reset section should pin down that reset drops unsaved inserts and edits while the store keeps the last saved row.